Two problems in the main frame loop. At a large interface zoom, the About window can grow taller or wider than the main window. Its title bar and close button then go off screen and it can't be closed. Separately, the interface-size and font sliders in the View menu save the UI state only when released. If the menu closes while a slider is still held, that save can be lost. The About window should always fit and stay closable, and a held slider's change should be saved exactly once when it is let go.

Right now `show_about_window` centres the window on `vp->GetCenter()` every frame. It sets a 700×700 size only with `FirstUseEver` and a 500×500 minimum with no maximum. Nothing ties the size to the viewport, so at a high zoom the window or its minimum can exceed the main window. I'll bound everything by `vp->WorkSize` and centre on `GetWorkCenter()`. The starting size becomes the smaller of 700×700 and the work area, and the minimum is capped the same way, so a tiny window can't force a minimum larger than itself. The work area is the maximum. I'll switch the size condition to `Appearing`. With `NoSavedSettings`, `FirstUseEver` probably only applies on first use, so the window would keep an old size after the zoom changes; `Appearing` re-fits it each time it opens.

The sliders currently keep their "held" flag in their own window's state storage, which is probably the View menu popup's. They save once that flag is set and the item is no longer active. If the popup closes mid-drag, that code never runs again. I'll keep the pending mark in the top bar's storage, which outlives the menu. The top bar in `update` will call `write_held_sizing_state(app)` after `toolbar_panel`, while the bar is still the current window. The call sits outside the `begin_panel` condition, so it runs even on frames where the panel's content isn't drawn. Tests should check two things: the About window never exceeds the work area at high zoom, and a held slider saves exactly once after release, even when the menu has closed first.